The shell's builder installs a dispatcher that rejects every command, so nothing the page sends to the native side is ever handled. Commands should be routed to real handlers so the front end can drive the app. A comment should also make clear that a second launch only brings the main window forward.

Today make_builder passes a lambda to with_dispatcher that takes the platform::PendingCall and returns false, so every call from a webview goes unanswered. Setup is also gaining navigation, download and tray handlers in their own units, and the command routing belongs beside them. Rather than grow the inline lambda into a switch here, I'll point with_dispatcher at a free function, dispatch_command, declared in a dispatcher header that this file includes. That keeps make_builder a plain list of wiring. dispatch_command must match the signature the lambda had, taking PendingCall& and returning bool. Whether false still means "not handled" for unknown commands needs a look in the platform layer. A test should check that a known command is handled and that an unknown one still returns false.

on_second_instance ignores the second launch's arguments and just calls show_main. So a second launch with "--hidden", the flag autostart uses, still shows the window. I'll keep that behaviour and add a comment stating it outright, so nobody reads the ignored vector as an oversight.